When I run a job with only a source video, I have to name the subtitle file or a track number by hand. I want to give a list of languages in the order I prefer them, such as fre,eng, through a --subtitle-language option. The job should then use the subtitle file beside the film tagged with the first language that has one (FILM.fre.srt and the like), and otherwise the source's own track in that language. I also want --subtitle-track to accept the word "forced", so that only forced subtitles get burned in. Batch runs over a folder of films with language-tagged sidecars depend on this.

Today the options table takes --subtitle-track only as a number between 1 and kStreams, which implies --styled. The options struct has no place to keep a language list. FirstMissingFile reports a missing subtitle whenever Subtitle is blank, TranscodeVideo is off and SubtitleTrack is not positive, so a bare source always fails that check. I need to add a text option, --subtitle-language, that writes into a new SubtitleLanguages string. FirstMissingFile must stop complaining when that string is set, and when SubtitleTrack is nonzero rather than positive.

For "forced" I could add a separate switch, but the track number already has the right meaning: it says which track to burn. So I am giving JobOption a generic pair, a word and the number it stands for. Apply checks for that word before ParseInteger and stores wordNumber. ValueText prints the word back when the stored number matches, so saved settings and echoed command lines round-trip. kForcedTrack is -1. Apply sets wordNumber directly, so the low bound of 1 is not applied to it, and I still need to check that nothing else clamps the stored -1 back into range. The word check also sits ahead of the Colour path, but only entries that set a word take that branch.

The value of --subtitle-language is checked by a refuse hook. It calls LANGUAGES::ParseLanguages and reports "bad subtitle languages '<value>': <reason>" when the parse yields nothing. An empty value should be refused too, unless ParseLanguages happens to accept it, which I need to check. Finding the file or track happens at job start. OpenSource now takes mutable options so that the languages, or the forced track, can be replaced by what was actually chosen. Start works on a copy of the options. The chooser logs what it picked and fails the job with its own error when nothing is found. The folder scanner switches to the shared sidecar lookup, so batch jobs pick files the same way.

Tests should cover these cases:
- "forced" parses to -1 and prints back as "forced".
- Plain numbers and the range checks still behave as before.
- A bad language list is refused with the message above.
- FirstMissingFile accepts a source that has only languages set, and one with only the forced track.
- The help text lists both forms.